Diagnostics from the script check carry only a line number, so an editor can mark only a whole line. Where the checker knows the offending bytes, for a warning or for the final error, the diagnostic should carry that span so editors can underline exactly the bytes at fault.

The Diagnostic struct holds a 1-based line (0 when unknown), a severity and a plain-text message. The comment above Analyze says at most one error ends the list. The analyzer pushes warnings first and then the error, but the comment never mentions the warnings. The server gets no column, so it can only mark the whole line. Warnings already carry a column and length, and the error report can probably be located through LocateReport over a LineIndex. None of that reaches the editor. I'm adding a SourcePos member, pos, to the struct. It stays all zero when only the line is known. I'll include core/source_pos.h for it and rewrite the comment to say warnings come first, then at most one error, each on its bytes where known.

A separate optional field would also work, but an all-zero SourcePos is simpler. It matches how line 0 already means "unknown". The analyzer has to fill pos only when the column and line are both positive. When it locates the error, it should also update line so the two agree. The aggregate initializers need the extra member too. Tests should check a warning with a known column, an error that LocateReport places, and the fatal-error case, where pos stays zero.